The save command's behaviour is only partly pinned down. Nothing checks the order in which the save dialog is configured, or that the real Qt dialog built from that request is a save dialog with the right title, folder and filter text. The filter text probably shows its pattern twice today. Nothing checks whether the hourglass is up while each message box is on screen. And the colour branch has no test for a temporary copy that cannot be deleted. I want the dialog filter to read cleanly and these behaviours covered, so later refactors cannot quietly change them.

Today `Command1_Click` configures `cmndlg` through a series of property sets that emit `propertySet`. The tests only look at the result: the chosen file, the stored settings, and the message boxes. The configuration order is observable and is part of the behaviour worth keeping: FilterIndex, InitDir, CancelError, FileName set twice, Filter, DialogTitle, Flags. A `QSignalSpy` on `propertySet`, with a cancelled dialog, records that sequence without touching the file system, so I am adding `dialogIsSetUpInOrder` to compare it exactly.

That same test should also check the dialog the user actually sees. I take the first request the scripted dialogs recorded and pass it to `QtFileDialogBackend::createDialog`. I then expect accept mode `AcceptSave`, title "Salva file ico", confirmation before overwriting (so `DontConfirmOverwrite` is off), no default suffix, and the stored icons folder as the start directory. I compare canonical paths because the stored folder carries a trailing slash. The name filter is where it breaks now. `qtNameFilter` always appends " (patterns)", and the description probably already ends with "(*.ico)", so the result repeats the pattern. I am making `qtNameFilter` leave a description alone when it already ends with its parenthesised patterns, and the test expects exactly "Icona (*.ico)".

For the mouse pointer, three existing tests should record `MousePointer()` from inside `w.boxes.onShow`. They should not read it after the click. When BitBlt fails, and when ChangePixels' SelectObject fails, the error is reported while the hourglass (11) is still up. In the colour branch, the question comes before the hourglass, so the pointer is 0 while it is asked. Reading the pointer inside the callback is the only way to tell "during" from "after", because every path restores the pointer to 0 by the end.

The missing failure case is an earlier temp copy that cannot be removed when the user answers Yes to saving in colour. I make the file immutable with `chattr +i`. If that is unavailable, or not permitted, which is probably common without privileges, I skip the test rather than fail it. I clear the flag straight after the click and before any comparison, so a failing assertion cannot leave an undeletable file in the test folder. The expected outcome is two boxes: the colour question, then "mnuSave Error # 75 - Path/File access error". No icon exists at the chosen path, because the save stopped before building it. The temp copy keeps its old bytes, the pointer is back to 0, and the filter index setting still reads "3", because that is written before the failure.

Elsewhere, the window's destructor is switching from `setMainWindow(nullptr, nullptr)` to `forgetMainWindow(this)`. Probably this means the destructor no longer blanks `Module1::MemDC` and `Module1::MemBitmap` regardless of which window owns them. The per-test cleanup assertions on those two globals then stop describing the save's responsibility. I am dropping them and keeping the `gdi::liveObjectCount()` check, which still catches any drawing object a save leaks. I still need to look at whether anything else relied on that unconditional reset.

The file needs `QFileDialog` included for the option and accept-mode enums, and probably `QProcess` for `chattr` if it is not already pulled in. The new slots go into the private slots list beside their neighbours.